After the office's server restarts, an idle computer that was logged in usually reconnects without a word when it next saves or reads. That fails if another computer has started in the meantime. The restart dropped every login's row lock, so that start found nobody alive and cleaned every login row. When this computer then reconnects, it stops with an error saying its login record is no longer on the server, and the user's work is interrupted. The reconnection should write the login again and carry on quietly. It should refuse only if the same user is now actually logged in from another computer.

Today, in RiconnettiServer, when a.ConnessioneSessione is set, I look up this program's latest LOGIN row in BLOK by computer, user and procedure. I then open a new session and take that row's lock again so the others see this computer as alive. If the row is missing, I throw "la registrazione dell'accesso di questo computer non c'e' piu' sul server". The restart itself takes every row lock away. So any computer that starts before this one reconnects sees no live logins and is entitled to clean BLOK and Connect. A missing row is therefore a normal result of a restart, not a sign that something went badly wrong.

Instead of throwing, I rebuild the login. First I check that the user has not legitimately moved. I query the other LOGIN rows for the same user and procedure on a different computer, and if rigaBloccata says any of them is held, I throw a clear error that the user is now connected elsewhere. Otherwise I insert a fresh LOGIN row and its Connect row together, in a single statement using data-modifying CTEs, returning the new ID. I want it to match what the login writes: computer, user, current date and time in ISO and HH:mm:ss form, and procedure. The insert format should still be checked against the login code so the two do not drift apart. The returned id goes to the lock step unchanged, so the rest of the function stays as it is. I also log that the login was written again, so the event can be traced even though the user is told nothing. Rows from other computers whose lock is not held are stale and do not block.

The idle-computer restart test should cover this. On some rounds, after the restart, another connection deletes everything from BLOK and Connect. The next read or save must still succeed silently, and PGLibreria::LoginVivo must report the re-created LOGIN row's lock as held.